From the main window, the settings menu cannot yet take a user to the message settings and have them take effect on the card. When the message settings button is pressed, the message settings page should open inside the settings menu. It should show the SIM's current service centre number, and the caption should change to the message settings title. Applying a new centre number should write it to the card and report success. Cancelling should return to the profiles page. Without this, users have no way to change their SMS service centre.

Pressing the configuration button opens the settings menu at the network profiles page, Set_netsub. While that page is showing, CfgfileButton stays disabled, and shownPage reports 0, meaning no page choice has been made. Nothing connects the menu's message settings button to a message settings page owned by the main form, and nothing lets that page read or write the card's service centre. I probably need the main form to own a Set_msgform. The menu also needs to know which page is showing, so that it can report Messages and enable or disable the right buttons.

I want this to run through the existing settings menu rather than as a separate window. It should behave like the profiles page: the menu stays visible, the active choice's button is disabled, and the others are enabled again. In particular CfgfileButton has to come back once messages is chosen. The caption label should take the language text SET_BTN_STR_MSGSETING, as the other forms set their titles.

The page's centre field has to be filled from the card when it opens, which the mock reports as +8613010112500. Apply sends the new value and shows SET_MSG_STR_SETINGSUCCESS in a message box. Cancel is an edge case: it must not close the menu. It should go back to the profiles page with the menu still showing. That matches the sms editor, where cancel returns to where the user came from. What happens when the write fails still needs a look in the page code, though the success path is what matters most here.

The test goes in the MainformSms fixture after startReady. It checks the opening state of the menu, then the button states, shownPage and caption after choosing messages, then the prefilled centre. After applying it asks the control channel for "state" and parses the JSON that follows the first brace. Its serviceCentre must equal the value entered, which proves the card itself changed and not just the widget. Finally it checks that cancel leaves both Set_netsub and the menu visible. The new Ui headers for set_netsub, setmenufrm and setmsgfrm need including.